Padscope lets me pick a kit and audition its notes, but I can't change how any single drum sounds. I want to tune, pan, level or add reverb/chorus/delay to individual notes of a kit, much as GS modules allow. The edits should survive a restart. They should be heard with every press, including on the built-in synth. An edit has to outlast a GS Reset. It must also stay tied to its own kit, so that when the press's Program Change resets the kit, the other kits come back unedited. Without this, tweaking a kit means leaving Padscope for another tool.

Today a press in the window is a fixed sequence of messages. It includes the controller page's start values and a Program Change for the kit. `kMessagesBeforeStatus` marks where the set-up ends and the note itself begins. The built-in synth port renders that stream offline in this test file. The existing tests show that All Sound Off silences the synth and that a press sets each controller it carries. Nothing in the stream can change a single drum note's pitch or pan.

GS modules do allow this, through per-note NRPN messages on the drum channel, closed with an NRPN null. So the natural place to apply an edit is inside the press. It goes after the set-up, including the Program Change, and before the note-on. The Program Change puts the kit back to its defaults, so any edit sent before it would be lost. Sending the edit on every press, just before the note, also makes it survive a GS Reset for free.

The alternative is to send edits once, whenever they change, and rely on the synth to hold them. That fails on both counts: the GS Reset clears them, and so does the next Program Change. The per-press approach also keeps edits scoped to their kit. Pressing a note of an unedited kit sends no edit, and the Program Change has already wiped the previous one. I'll build the messages in a core helper, `drumSoundMessages(edit, note, map)`. Both the window and the test can then produce exactly the same bytes.

The main window inserts these messages in `playCurrentNote` at `kMessagesBeforeStatus`. It also gains a drum sound page that follows the focused pad and the current kit. Incoming NRPN messages feed that page through a reader. Settings get a `drumEdits` field with its own section, written only once there are edits. Malformed items in that section are passed over. The catalogue tool gains an option that prints each edited kit's set-up in hex, reading the settings file.

Here the test should show that the built-in synth actually honours these messages, not just that the bytes are formed. It should also pin down the three promises. For pitch, I'll use the open triangle, note 81, because it has a plain pitch. A value 12 below 0x40 should drop it an octave. Zero crossings on the left channel over a quarter second should then roughly halve, so I assert a ratio of about 0.5 with a tolerance of 0.1, after checking that the plain note gives more than 100 crossings.

For pan, I'll use the snare at pan 1 and compare left/right energy against the unedited snare, expecting more than four times the ratio. The same check after a `kGsReset` shows the edit holds. A final unedited triangle press should match the original crossings within 5%, proving the Program Change restored the kit. Each helper press ends with a release, All Sound Off and a few silent blocks, so one note does not bleed into the next measurement.